The settlement kinds held in the word database's static settlement list are only freed if a word database object is destroyed, which may never happen at exit, so they can be reported as leaked. They should always be released when the program ends.

Today WORD_DATABASE::~WORD_DATABASE walks every word list, including the static l_Settlements, deleting each entry and clearing the list. instance() creates its object with new and keeps it in a function-local static pointer, so that destructor probably never runs at normal exit. The settlement WORDs then stay allocated until the process ends. I want an owner for them that does not depend on a database being torn down. A small file-scope object whose destructor empties l_Settlements does this. Because it is defined after WORD_DATABASE::l_Settlements in the same file, it is destroyed first, and the list is still alive when it runs. If a database destructor has already emptied the list, the exit-time pass finds nothing to delete, so nothing is freed twice.

The helpers header now has a delete_all template that deletes every entry of a list of owned pointers and then clears it. It is already used for the calendar's lists and the world's weather conditions. I use it here too, so the two hand-written loops in the destructor become one call per list. The behaviour stays the same: delete every entry, then clear. Checking this mostly means running a leak checker over a full start and exit. A test could also build and destroy databases, confirm the lists are empty afterwards, and confirm that program exit still goes cleanly.